Sizes in the interface are now shown in pixels rather than points, but the localisation test for number formatting still uses a "pt" string. The test should use "px" so it checks the same kind of string users actually see. The German decimal comma and English decimal point must still be verified.

In the test GermanUsesDecimalCommaAndSpacedPercent, L10n::format is called with a template that has a %@ placeholder and a unit suffix. Under "de" the test expects 1.5 to become "1,5", and under "en" it expects "1.5". The suffix is meant to pass through unchanged. Right now that suffix is "pt", and the related change elsewhere probably moves the visible unit to pixels. If the test keeps "pt", it would check a string the app no longer produces. It might even hit a catalog entry that has been dropped or reworded, if format looks the template up in the translations. That lookup still needs a look.

I am only swapping the suffix to "px" in both the German and English cases. The decimal-separator checks stay the same. So do the other checks: "%lld items" with 12000 gives "12000" with no grouping, German percent uses a no-break space, French uses a narrow no-break space, and English percent has no space. The test should still prove that the locale changes only the number and leaves the literal unit text as it is.